Every Compose_Arg carries separate slots for a fragment pointer, a C string and an int, though only one is ever used, and each constructor zeroes the two it does not use. The argument should hold only the value its kind needs, so arguments are smaller. Compose_Args must still reject a format/argument kind mismatch and size every kind correctly.

Today Compose_Args checks kinds with a nested test. When the plan says 'd' or the argument is an Int, it aborts unless both hold, then formats the number. Otherwise it takes strlen of chars for Chars, and fragment->total for the rest, marking large for an Owned fragment that Is_Large. That is correct with separate fields. Once Compose_Arg keeps fragment, chars and number in one anonymous union, only the member matching kind may be read. So I want the reading keyed on arg.kind alone.

I'll pull the mismatch check out as one inequality between "plan kind is 'd'" and "arg is Int", aborting before anything is read. Then a switch on arg.kind reads only the matching member. Owned falls through into Borrow after the large check, so both take fragment->total. Other code that reads fields regardless of kind, such as a later copy pass or ownership release, probably needs a look too. Tests should cover every kind, both mismatch directions aborting, and large marked only for Owned.